When the program restarts itself, it re-executes whatever argument 0 names and looks it up on the search path. A launcher can set argument 0 to any word, and a bare name can resolve to an older installation or to "true", so the restart may run a different program. The restart should always run the binary that is currently running. It should still show and pass on the name the user started it by.

Today restart_program builds the argument vector from the saved words, with exec_path as argument 0, and calls execvp on argv[0]. When that name has no slash it is searched on the path, so the "restart" runs whatever the path finds first. When a launcher supplied an arbitrary argument 0, it may run something unrelated. I want to execute the running program file instead, /proc/self/exe or a path the caller hands in. I will keep argument 0 unchanged so the new run prints the same name and a second restart keeps it. So mmcif gets a program_file string, set through run and convert from the caller. restart_program then calls execv on it.

An empty program_file, in an object no run set up, makes execv fail, and that goes through the existing input_layer_failure path. The header comment needs updating. The old test that relied on a path miss goes away. A new test should start the program under a name that resolves to another program, such as "true" or a marker-writing stub earlier on the path. It should check that the real binary restarts, that the restart record prints the given name, and that a second restart prints it again. The dimethylbutane fixture gives two restarts.